The overlay generator can only produce one kind of page: the six-lines-to-the-inch set-up, with one or two forms placed at fixed spots. A four-up sheet, such as a four-panel W-2, needs something else. Its panels sit at their own positions, and the page set-up it leaves for the run's data is eight lines to the inch, with the logical page registered an eighth of an inch further left. In forms.json, an overlay that lists its "places" and asks for "lines": 8 should produce exactly that sheet. The panels must land where the places say, and the run's data must line up with them.

PclPage always starts the overlay with kPageSetup. That set-up does a reset, one copy, letter, portrait, no top margin, 66 lines and left margin 0, then a separate vertical-motion command for six lines to the inch. After that come the symbol set and one Writer per placement. Writer::Dots turns image coordinates into dots on the logical page by subtracting kLogicalLeftInches (0.25) from the paper-relative x. Both the preamble and that subtraction are fixed. So a four-up overlay can't leave the printer in the state its data run expects, and if I only changed the preamble, every drawn item would be off by the registration shift.

The four-up preamble folds the left-offset registration of -90 decipoints and the eight-lines-to-the-inch VMI into the same &l sequence. It also drops the trailing six-lines command, so nothing is left there to undo the spacing. Ninety decipoints is 90/720 inch. That means the logical page's left edge moves from 0.25 in to 0.25 − 90/720 in. I'll define kFourUpLeftInches as exactly that expression, so the offset Dots uses always matches the escape. Writer gets the left edge as a constructor argument stored in left_, defaulting to kLogicalLeftInches. That's simpler than a second Writer or a global, and it keeps every other coordinate path unchanged: DotsX and the y axis don't depend on the left edge.

The public entry point takes a small PageSetup enum, SixLines or FourUp, defaulting to SixLines, so existing callers don't need to change. I prefer an enum to a raw lines count or a bool. It names the two sheets the printer actually knows, and it bundles the spacing together with the registration shift. The forms.json reader maps "lines" 6 or 8 onto it and rejects anything else. It also builds placements from each place's "x" and "y". The set-up and the left edge both come from the single fourUp flag, so they can't drift apart.

Tests should check that the four-up overlay begins with the exact reset, &l, &a0L and symbol-set bytes, and that it contains no "&l8C". They should check that each placed image appears exactly once, that no placeholder tilde survives, and that a lines value of 7 or a place missing "x" fails with its message. The six-line overlays should keep their current preamble, and it's probably worth checking a drawn coordinate to pin the 1/8 in shift.